Two things go wrong with the snapshot folder. Temporary files left by a crashed run are removed only when the process number they carry belongs to a gone process. In a container every run gets the same process number, so leftovers that carry ours stay forever. Cleanup should remove every temporary file no writer still holds and keep only one being written now. Also, when the clock goes back (end of daylight saving, a corrected clock), new snapshots get names that sort before older ones. The list, playback, export and the command-line tool all treat name order as shooting order.

Today, when a folder is opened, ListPictureNames removes ".partial" temporary files whose embedded process number names a process that is gone. It keeps those that carry our own number, on the assumption that they are still being written. The current test pins that down: it forks a child, waits for it to exit, and expects the child's file to go and ours to stay. In a container every run has the same process number, so a crash leaves files that look like ours and are never cleaned up. The process number is the wrong question. What matters is whether some writer still holds the file.

So the test for the folder opening should create a live TSafeFile for "snap-1.png" and add three files: one stale with our pid and a made-up counter, one stale with pid 1, and one real picture. After ListPictureNames, only the held temporary file and "snap-4.png" should remain. The held-or-not check itself belongs in the safe-file code. The sibling test there already expects the writer's file to survive after another descriptor on it is closed and after the flush. I still need to look at how the hold is kept, so that closing any descriptor does not drop it. WriteNewFile now returns a result with a path member instead of a bare string, so its callers need a look as well.

For the clock, I want a small per-folder record of the newest snapshot name, TSnapshotSeries. I could instead make SnapshotName itself scan the folder each time, but that would read the directory on every shot. It would also miss names already handed out but not yet saved. The series reads the folder once, the first time that folder is named. After that it counts the names it gives out and the ones reported through Saved, for example when WriteNewFile moved on to a later name because the given one was taken. Naming a different folder starts a fresh series.

The edge cases go into the new test. "SNAP-…JPG" must count, because the list compares names without regard to case. A ".txt" file with a later time must not count, since only .png, .jpg and .bmp are pictures. A hidden ".partial" file must not count. A stem with an impossible date, month 13, must be ignored; NextSnapshotName returning empty rejects it. With noon UTC fixed through LocalTimeZone, a shot two hours back becomes 11:30:00.001. The next one, in another format, becomes .002, so a name handed out counts even before it is saved. A shot at noon itself keeps its own name, 12:00:00.000. After Saved reports ".005", the next shot at noon becomes ".006". One second later the plain name applies again. A missing folder gives the unadjusted 10:00 name.

Moving kStemLength out of NextSnapshotName to namespace scope lets the stem parsing share it. Because the stem has a fixed width, plain string comparison orders the times correctly.